The installed desktop program still obeys the test settings from its environment: a file that answers its message boxes and a timer that ends it. Only the copy the tests start should take those; a user's program must ignore them. The single-instance socket also sits under the cache directory, which lasts across sessions; it belongs in the per-session runtime directory. The two-copies tests under the display must still show that a second start tells the user, brings the first copy forward and ends with code 0, whether the first copy answers, hangs or was killed.

Today the two-copies tests spawn TRELVIX_PROGRAM, which is the same program a user installs. Before spawning, Start sets TRELVIX_TEST_SINK and TRELVIX_EXIT_AFTER_MS, so that program reads both variables. WaitUntilListening treats the first copy as up once cache / "vemtu" / "ROS.sock" exists. It polls every 20ms and gives up after 30s. The fixture builds that cache path from home.root() / "cache".

That means two problems. The shipped binary carries behaviour that exists only for tests, and the instance socket lives in a directory meant for lasting data. I want the installed program to take no test settings at all. The tests should start a separate build that does take them, and I will call that build TRELVIX_PROGRAM_UNDER_TEST. The socket should move into the runtime directory, under the same "vemtu" / "ROS.sock" name. One option is to keep a single binary and switch the test hooks off some other way at run time. I prefer two builds of the same program, because then the installed copy simply has no code that reads those variables. The program-level test can then check that property directly, on the installed build.

In this file, Start has to spawn the under-test program, and the waiting has to look for the socket under runtime instead of cache. That covers the helper, its parameter name and the fixture accessor. The three scenarios stay as they are: a responsive first copy, a first copy stopped with SIGSTOP that still holds the lock, and a first copy killed with SIGKILL. In the killed case a stale socket file may be left in the runtime directory. The next start must not be blocked by it, which is exactly what the last test asserts. I also update the header comment so it says the tests start the program with its message boxes answered through a file.

A few things outside this file have to line up. The build has to define TRELVIX_PROGRAM_UNDER_TEST, probably next to TRELVIX_PROGRAM. TempHome must point the runtime directory at home.root() / "runtime", and I still need to check how it sets the environment today. The code that chooses the socket path has to switch from the cache directory to the runtime directory. The program-level test is being reworked in step with this. It will check that the installed program shows its window and ignores the test variables, and that the under-test program runs through its whole start and end. A headless test should also pin down that the listener stops before the Ui is freed, and that the lock is free by then.

These tests should pin down the behaviour, not the layout. The first copy counts as ready exactly when the socket appears in the runtime directory. A second copy ends promptly with code 0 and tells the user in all three states of the first copy. The stopped copy must not hold the second one past its timeout, and nothing from cache should still be needed.